The window tests repeat the same block in two places: click the close button with xdotool, read the child's remaining output, check that the process exits with the "closed before complete" code, and check that the last event is an exit event carrying that code. The copies differ only in where they click. Keeping them in step by hand invites drift whenever the expected exit behaviour or the timeout changes. I want one shared way for a test to say "a real click here closes the updater before its run completes," so each test states only where it clicks.

In the test fixture, two tests end the same way. PointerAndKeysAsThePlayerUsesThem clicks at an offset from the centre of "btn-close". MissingSkinIsSaidInTheWindow clicks at the centre of "close". After finding where to click, both run the same steps. They build an xdotool "mousemove x y click 1" command through display_.Run and assert it returns 0. They drain the child with ReadRest into events_. They expect Wait(30000) to return kExitClosedBeforeComplete. Finally they assert events_ is not empty and that its last entry has ev "exit" and a code equal to kExitClosedBeforeComplete. The only difference between the copies is the coordinates.

I'll move this into a protected fixture method next to CentreOf and Geometry that takes x and y. It belongs on the fixture rather than in a free function because it uses display_, child_ and events_. I'm keeping coordinates as the parameters instead of an element id, because the first test deliberately clicks at closeX + 100, closeY + 50 rather than the centre. The callers still compute positions with CentreOf and pass them in.

One detail matters here. The body uses ASSERT_EQ and ASSERT_FALSE inside a void helper. A failed assertion there only returns from the helper, not from the test. That changes one thing. The first test reads updater.revision.txt after the close, and that check will still run if the helper's assertion fails, where before it would have been skipped. That is acceptable; it just adds another failure message. This is a pure refactor, so no new test is needed. Both tests must keep passing with the same exit code and final event checks, and the revision file check in the first test stays after the call.